When a pre-downloaded package install fails because the disk is full, the launcher reports a generic unpack error. The user cannot tell that freeing space would fix it. A full disk should be recognised during both unpacking and placing the files. It should be reported the way the download itself reports a full disk, with the packages kept so that Retry works once space is freed. Nothing of the next version should be left beside the installed files.

Today, when unpacking or placing a package fails to write, the result is UnpackOutcome::kNotWritten, and _installOnce turns that into kUnpackError. The system error is only folded into the log reason string, so nothing downstream can tell a full disk from any other write failure. The checker's PackageCheck now carries the errno of a refused write. That gives me what I need to add a kNoSpace outcome alongside kNotWritten, and a kNoSpace failure message on GameInstall that the main window can compare against, as it already does for other messages. I prefer a distinct outcome and message over parsing the reason text, because the text is built from strerror and is for the log only.

Both the unpack step and the placing step have to map to kNoSpace. _placeUnpacked's contract says a failed rename removes the files still beside the targets, and I update its comment to name kNoSpace for a full disk. The cleanup stays the same as for kNotWritten, so the packages remain for a Retry. I still need to check where _placeUnpacked sees the rename error, because a rename-side full disk needs its own errno check. The main window then reports the save-file error code and text the download already uses. A test should pin down that an ENOSPC write yields the kNoSpace message with the packages kept. It should also check that another write error still gives kUnpackError.